The test that compares today's glTF export of the sample models against the reference files breaks whenever the writer cuts a face into triangles differently, even when the file shows exactly the same surface. It checks every node triangle for triangle, so a different but equally valid split of a quad or polygon counts as a regression. The test should still catch any real change in what a reader sees: a moved corner, a changed normal, texture coordinate or colour, or a surface that grows or shrinks. It should accept any triangle order and any triangulation.

Today `SortedTriangles` reads a node's POSITION, NORMAL, TEXCOORD_0 and COLOR_0, whichever are present. It turns each corner into a vector of micro-unit integers and groups the corners in threes. It rotates each triangle to start at its least corner, then sorts the triangles. That makes the comparison blind to triangle order and to where each triangle starts, but not to how a face is cut. A rectangle split along one diagonal and the same rectangle split along the other give different triangle lists. So any change in the writer's triangulation fails `SampleModelsShowWhatTheFilesBeforeShowed`, although a viewer would show the same thing.

What stays the same under any triangulation of the same faces is the set of distinct corners and the total area. I'll replace the triangle list with a small `Surface` value that holds a `std::set<Corner>` and an `area`. `SurfaceOf` builds the corner from the same attributes in the same micro-unit rounding, but inserts it into the set instead of grouping it. Separately, it walks the positions nine floats at a time and adds half the length of the cross product of two edges to the area. The positions come out in metres, so I'll scale them by 1000 and measure the area in square millimetres. That keeps the numbers in a range where a relative tolerance means something. The test then asserts that the corner sets are equal and that the areas agree within 1e-6 of the reference area, and it keeps the node name in both messages.

The two checks need each other. The set drops multiplicity and adjacency, so on its own it would accept a surface missing a triangle whose corners all appear elsewhere. The area catches a missing or doubled triangle. The corner set catches a moved vertex, or a changed normal, texture coordinate or colour, which area alone would miss. I'm choosing this over canonicalising polygons back out of the triangles, for example by merging coplanar neighbours. That approach would be much more code and would depend on tolerances of its own.

Some edge cases. A node with zero area gets a zero tolerance, which is fine, because degenerate output should match exactly. The loop bound `t + 9 <= pos.size()` ignores a trailing partial triangle rather than reading past the end. Rounding to micro-units can still flip at a boundary, but that risk is the same as before. The area check compares only the sum over the node. Two errors that cancel would slip through, and I accept that as unlikely.

The file needs `#include <set>`. `Vec3`, `Cross` and `Length` are probably already reachable from the test, but I'll check. The comment above the helper also carries a stray paragraph about parts lists that belongs to no test here, so I'll drop it and describe the new comparison instead. The test comment should say "the same surface" rather than "the same triangles". The baseline files themselves don't have to change.